With the host-UI-thread policy, the UI tick passes a program's values and its program change on as soon as it runs, even while audio blocks are running. A parameter edit the host makes in the meantime is then overwritten, because the host treats the plug-in's value as the newer one. While blocks run, values should reach the host only once a block has ended. When blocks have stopped, values should still be passed on promptly.

Today hostUiTick takes programForHostUi and valuesForHostUi and passes them on whenever it runs on the host's thread. While blocks run, a host edit reaches the plug-in at the start of a block. So a value passed on before that block ends can overwrite the host's newer edit. The fix in the notifier is a second stage. A block's end moves the host-UI values and the program into a ready set, and the tick passes on only what is ready. When no block has ended for a while, or none ever has, the tick promotes everything itself. That is why the tick needs a monotonic clock.

In this file the ticker lambda now passes nowMs() alongside messageThreadIsTheHosts(). I also shorten kHostUiTickMs from 30 to 10. A block can make values ready and a host edit can still slip in before the tick passes them on, so a shorter tick narrows that window. Tests should pin down that nothing goes out before a block ends. They should check that values come first and the program after. And they should cover the fallback at the stop threshold, including the tick one millisecond before it.